Push messages that reach the app are thrown away. The launch notification, remote and silent notifications, and payloads announced by the push client are all accepted, and nothing is stored. Each message should become a record in the app's message store unless an equal record is already there. When a message arrives while the app runs, the messages tab should refresh. A malformed payload should show the user an error.

Right now PushIntake takes every door and does nothing with it. The launch and remote handlers are empty. The silent handler only reports NewData to the completion. receivePayload only records the payload id on AppDelegate. I'll give all four doors one path. Notification doors pull the "payload" member, which has to be a JSON string, and decode it. The push-client door fetches the bytes by id from PushClient and decodes those. A decoded array counts as a format error and shows kFormatError through the progress HUD. Any other result becomes a record holding whichever of title, content, date and url are present, built by a static messageRecord so a test can check it directly. ICDataHelper::DataSaveDictWith then writes that record to the message file.

A Refresh flag separates the launch case from the rest. At launch the messages tab reads the store itself, so I store the record and ask no screen to refresh. The other three doors refresh the screen on top of the messages tab. The silent door still calls the completion once with NewData, even when aps lacks content-available or the payload is missing. Tests should pin down what messageRecord does with partial objects and with non-objects, which give an empty record. They should check that a non-string or array payload shows the error, and that the launch door never refreshes. I still need to confirm that DataSaveDictWith skips equal records. I also need to check what it does when the decoded text is not valid JSON at all.